Starting a linked game can fail outright if the machine cannot spare a thread to prepare each cabinet's folder. Preparing them in parallel is only meant to overlap disk waits, so the start should still work, just more slowly, when no thread is available. Separately, the missing-NVRAM note reads badly for a single cabinet: "Cabinet 2 has no NVRAM … set each one's link role". It should say "its" when only one cabinet is named.

In prepareLinkedStart, each cabinet from 2 up to request.cabinets gets a std::async with std::launch::async running prepareCabinet. The results are collected in order, and the first failure is kept. With a strict async policy, a thread that cannot be created makes std::async throw instead of running the work, so the whole start fails over something that is only an optimisation. I am allowing std::launch::async | std::launch::deferred so the library can probably fall back to running the task lazily inside get(). The loop over ready already calls get() on every future in cabinet order, so a deferred task simply runs there in sequence. The lambda's references to request, ring and set stay valid because they all outlive that loop, and the first-failure handling keeps the same order. I am also updating the comment to say that the work runs one after the other when no thread can be had.

In linkRoleNote, the count already picks "has" or "have", but the possessive is fixed as "each one's". I am computing one bool and using it for both words, so a single cabinet gets "its". The test for three cabinets should now show the form and check the notice's exact text, which keeps "each one's" for the plural case. A single-cabinet case would pin down "its".